Cleaning up colour codes and blank runs in text is slow on large inputs, most of which contain no colour codes at all. Every cleanup step builds a fresh string one character at a time and copies the whole text even when it has nothing to change. Ordinary text with no "|", no "|cff" and no run of three blanks should come back as-is, cheaply, and text with only a few codes should not pay per-character cost between them. The output must stay exactly the same as today, including what gets reported as a bad colour code.

Right now removeColourRuns, shortenBlankRuns and removeColourStarts all take a QStringView and always build a new QString. In the ColourRuns loop, any character that does not follow a "|" or is not a run start or end is appended alone with m_out += ch, so plain text goes through the loop one character at a time. Then keptText copies m_out again, even when m_cut is empty and nothing was cut.

I'll change the three functions to take const QString& so each can return its input untouched. That is an implicitly shared copy, with no new allocation. Each function first checks whether its trigger is present at all. removeColourRuns looks for "|". shortenBlankRuns looks for three spaces. removeColourStarts looks for "|cff" case-insensitively, matching the case handling I believe the loop already uses; I need to check that. Inside ColourRuns, when a character is plain text, I can copy everything up to and including the next "|" in one go, because no escape can begin before that bar. I set i to next - 1 so the loop's increment lands just after the bar, and the following character then sees the bar in m_out and is checked the usual way. If there is no further bar, next becomes m_in.size() and the rest is copied at once. keptText loses its const and moves m_out out when m_cut is empty. That is fine only if result() calls it once at the end, so I'll confirm that. In removeColourStarts, text.mid now yields a QString, so the .toString() call goes. Callers that passed views need a look, since they may now have to build a QString.

Tests should compare the outputs before and after on inputs with no bar, a trailing bar, adjacent bars, "||", uppercase "|CFF", exactly two and exactly three blanks, and short colour starts at the end of the text, checking badCode too.